In the VLSimCode namespace, the trailing comments on the memory and not-found error codes start at a different column from the comments on the login codes above them. Readers scanning the code table have to hunt for the explanations. Align all the trailing comments in the block to one column, with no change to any value.

The block of error-code constants in VLSimCode mixes three comment columns. NotOwnAccount and WrongVerificationCode put their comments at the column set by the longest name, WrongVerificationCode. UnknownMemory through InvalidBase64 use shorter padding of their own. The cause is probably that these constants were written at different times and each run was padded only to its local longest name. I am only re-padding UnknownMemory, UnknownPair, UnknownSentence, MemoryExists, NotFound and InvalidBase64 so their comments line up with the login group. Their values and comment text stay the same.

I am not reordering the constants by number, even though NotFound (4201) and InvalidBase64 (4202) come after the 43xx codes. Moving them would make a whitespace cleanup look like a behaviour change. The lines above this block probably hold their own alignment; that still needs a look, but I am leaving them alone. Nothing depends on whitespace, so no test changes. A plain rebuild that confirms the constants compile to the same values is enough.